The settings file I/O test checks a file that stops right after "Version", before its format tag. That is a parse error, not a failure to load the file, and other tests probably cover it already. This test should keep to load failures only, so the suite stays lean without losing coverage.

FilesThatCannotBeLoadedAreErrorsNamingTheFile writes several fixtures: a folder path, an oversized big.chs, an empty.chs, and a version.chs holding only "Version" and a comma. It then runs each row and expects an error that names the file and gives a reason. The first three rows cover load failures: folder, "too large" and "the file is empty.". The version.chs row is different. Its content gets read, and the failure comes from the parser, with "the file ends early, before its format tag." That case belongs with the parsing tests, which probably already pin that exact message. The command-line tests are dropping their matching "ends early" row at the same time.

I'll remove the version.chs fixture and its row together, so no fixture is left unused, and leave the loop alone. Before I do, I still need to check that the parser tests assert the early-end message. Otherwise this case loses its only coverage. The remaining rows should still show that each load failure names the file.